Right now two Database objects in the same process can attach to the same embedded database file at the same time, and nothing catches it. I want this to fail cleanly. A file should be held only while a connection to it is actually open, and released when that connection goes away or fails.

Today `attach()` builds the DPB, calls `attachDatabase`, and stores the attachment. `create()` runs `executeCreateDatabase` and records the name and params. Neither one tracks which embedded files are already in use, so a second Database can open the same file. I'll give `Impl` a guard member, `detail::EmbeddedFileGuard`, that claims the path when `IsEmbeddedFile(name)` is true. I'm tying it to the attachment lifetime rather than the Database object, because the same object can be detached and reattached, or pointed at a different name.

The edge cases are all about keeping the claim from leaking. In `attach()` I claim before the provider call, so a conflict throws before Firebird opens the file. If the status shows errors, I release before `check(st)` throws. In `create()` the database is already attached when I claim, so a failed claim has to call `detach()` and rethrow. `detach()` releases the guard after clearing `att`; this probably relies on a release with nothing held being harmless.

Tests should cover four things:
- a second attach to the same file fails;
- a reattach succeeds after detach;
- a failed attach leaves the file claimable;
- non-embedded names are never guarded.